Serving a file reads its size, identity and modification time with three separate system calls. This costs extra work on every request. The three values also come from different moments, so a file replaced or rewritten between the calls can produce a mismatched version, and that version then feeds the gzip cache and the validators. Read one consistent snapshot instead.

On POSIX today, FileSize, FileIdentity and FileModified each call fstat on their own. On Windows they call GetFileSizeEx, GetFileInformationByHandle and GetFileTime. The server's ReadVersion chains these calls to fill a strFileVersion. The hidden-file check also fetches the identity again. So one request stats the file up to four times, and the version it assembles is not atomic. A single fstat already returns st_size, st_mtim and the fields that IdentityOf uses. GetFileInformationByHandle likewise returns the volume, the index, the size halves and ftLastWriteTime. I will replace FileSize and FileModified with one FileVersion that fills the whole record from a single call. I keep FileIdentity because other callers may still use it.

To do this, strFileVersion moves into the platform header next to strFileTime. ServeFile calls FileVersion once and passes the identity to Hides. The size-limit check moves to the call site. MakeValidators takes the version directly. Negative st_size still returns false. Tests should pin down that the seconds, the fractions and the 1601-to-1970 shift on Windows are unchanged.